Rebuilding the derived tables during a reload is slow, and the page-tree walk is tied to the database. Today the pages_tree walk reads each page's master and writes each row straight through the connection. That means it cannot be driven from masters already in memory, or tested apart from a live table. campaign_zones is filled one campaign at a time with a statement or two each. I want the page-tree walk usable whatever the masters come from, with the same rows and cycle handling. I also want a whole range of campaigns' zone rows filled in a few statements, giving the same rows as the per-campaign calls.

AddPageTreeRows writes the page's own row (lPageId, lPageId) and stops if there is no master. Otherwise it climbs: it keeps a set of pages already written so a cycle ends the walk, and writes (current, lPageId) for each master. It stops at a page id of 0 or below, and otherwise reads the next master through ReadPageMaster, ending when that gives -1. Both the reading and the writing call the connection directly. So a rebuild that already holds every page's master still pays a query per step, and the walk's logic, including the cycle guard and the stop at ids of 0 or less, can only be exercised against a database.

I want to keep that loop exactly and pass the two effects in from outside. The result is WalkPageTree, which takes a reader that gives a page's master and a writer that takes each row, both as std::function. AddPageTreeRows then becomes a thin wrapper whose lambdas call ReadPageMaster and InsertPageTreeRow, so its behaviour stays identical. Copying the loop into a second in-memory variant is the other option, but the two copies would drift. Keeping one walk means the cycle and stop rules live in one place. A failure from either callback must still return false at once and end the walk, as it does now.

For campaign_zones, AddCampaignZones already handles both forms for one campaign. For a range I can express the same two forms as set-based INSERT ... SELECT statements driven by the campaigns row itself. Campaigns with camp_sub_zones_active = 0 get their own zone_id. Campaigns with it non-zero join their booked zone to the zones sharing its page_position_id, on pages whose page_master_id in pages_tree is the booked zone's page. They keep the zone itself or zones with zone_master_zones_active <> 0. nLocked is cast to SMALLINT so the placeholder types cleanly. Unlike AddCampaignZones, this deletes nothing, so it is only valid on a table holding no rows for those campaigns. The header must say so, and callers must respect it. It also depends on pages_tree already being rebuilt.

Tests should pin down several things. WalkPageTree with in-memory masters should produce the same rows as AddPageTreeRows, including the stop at a cycle, at a master of -1, and at ids of 0 or less. A failing reader or writer should return false and stop further writes. The range variant should produce the same campaign_zones rows as calling AddCampaignZones campaign by campaign, for both flag values and at the range bounds.